Look files need a folder on Windows that the plugin can create and list. Players also type look names in any script, such as "Café 夜". Today the Windows file layer assumes paths are ASCII and widens each byte on its own, so any non-ASCII name is saved or opened under a garbled name. There is also no way on Windows to create a folder or list its entries. Paths should be treated as UTF-8 everywhere, whatever the player's code page. The look files folder should be creatable and listable, so that saved looks, and looks copied in by hand, can be found and loaded again.

The Windows binding sends every path through `widen`, which turns each byte into one `wchar_t`. That is only correct for ASCII. A UTF-8 "é" is two bytes, and widening them separately produces two unrelated Latin-1 characters, so `CreateFileW` and `GetFileAttributesW` work with a different name from the one the player typed. The platform header is going to state that paths are UTF-8, and the POSIX side already passes bytes through unchanged. Windows is the one place where the name gets altered.

I will convert with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)` into a buffer sized by a first measuring call. Calling the narrow "A" functions would be the obvious shortcut, but they read bytes in the active code page, so the result would depend on the player's locale. If the input is not valid UTF-8, the function returns an empty string. No file has an empty name, so every operation on it fails cleanly instead of reaching a near-miss file. Listing needs the reverse conversion. `WideCharToMultiByte` with length -1 counts the terminator, so I drop that last byte after converting. `WC_ERR_INVALID_CHARS` rejects a name containing a lone surrogate, and I skip that entry because it cannot be passed on as UTF-8.

There are two new primitives. `makeFolder` calls `CreateDirectoryW`. If that fails, it returns true only when something is already at the path and that something is a directory. A plain file with the same name gives false, and so does a missing parent. `readFolder` calls `FindFirstFileExW` on `path\*`, using `FindExInfoBasic` to skip short names and the large-fetch flag. If the wide path is empty, the function returns false before searching. A search that fails with `ERROR_FILE_NOT_FOUND` counts as an empty folder and returns true; any other failure returns false. Each entry counts as a file unless it has the directory attribute. That means a link to a folder is treated as a folder and a link to a file as a file, which matches the header's promise. The loop stops when `visit` returns false, and the handle is always closed. "." and ".." are passed through as they come. The POSIX test expects them too, so callers must filter them out themselves, and the menu code that lists looks probably needs a check for that.

The header and the careful file layer also need the matching declarations and forwarding. On the test side, the storage test pins down the following on Linux: the folder is made twice without error, the listing includes dot entries, a link to a file counts as a file, a folder named like a file counts as a folder, the listing stops early when asked, and a file or a missing parent cannot be made into a folder. The in-game session exercises the Windows path. It saves under a two-script name and reads the file back through `CreateFileW`. It also writes a look file in by hand under a wide name, then checks that the file is listed and loads.